The create-magazine screen ("创建荟页") is only an empty controller today. It has no title field, no navigation bar and no way to actually create a magazine. Users need to type a title and tap "创建" to make a magazine. The screen should then go back by itself. When it is opened from the publish form, the new magazine has to reach that form so it can be chosen right away, without another round trip.

Right now the header declares only a constructor, a destructor and viewDidLoad. The implementation just calls the base viewDidLoad. Nothing is built: no navigation bar, no input, no request. The publish form expects to hand off to this screen and get back a magazine it can insert into its list. Nothing on this side produces one yet.

I'll build the navigation bar in viewDidLoad: a title, a back item, and a right-hand view holding a "创建" label and a transparent button over it. The body goes in viewHasBeenLoad, a header with a text field and a hint label, because frames there depend on screen size and status bar height. The label's colour tracks whether there is input, grey when idle and red when ready. textFieldDidChange drives that. onClickDone calls PostCreateMaganine, which sends magazine.add. An m_creating flag blocks double taps while a request is in flight.

A bool, add_magazine_Sucess, marks the publish-form entry. When it is set, the result goes into the application delegate's addmagazineModel, which is probably cheaper than wiring a callback through the navigation stack. I hold widgets in QPointer because the view tree owns them and may tear them down first.

Accessors for the field, label, button and creating flag let a test drive the screen. Tests should check that:
- an empty title does nothing,
- typing turns the label to the ready colour,
- a second tap during a request is ignored,
- with the flag set, a success stores the model and pops the screen.